The figure layer does far more work than it needs to. When the decorator dialog is built, resized, shown as a tab or has its splitters and aspect ratio changed, every step calls draw() and tightLayout(), so a single user action can replot and re-lay out the figure several times over. Style-only changes to a line, such as colour, marker or width, also push all of its points again. With dense data this is slow. We want one layout and one redraw per burst of changes, and cheap style edits. Tests should be able to count the replots to check this.

Right now every Line setter ends in sync(). So setColor, setAlpha, setMarker, setMarkerSize, setLineStyle and setLineWidth each copy the whole x/y vectors into the plottable again, even though the points have not changed. I'll give sync a withData flag that defaults to true. The style setters will pass false, and the data setters keep the full push. The extent of finite x and y is also worked out again whenever it is asked for. I'll cache it in a mutable array next to a validity flag. Any change to the points has to clear that flag, or autoscaling will use stale limits. When a line has no finite points the extent should be NaN.

The bigger cost is in the decorator. Construction, resizeEvent, the splitter handlers, ratioChanged and makeTight each call tightLayout() and draw(), often one right after another. So I'll let Figure hold draws. While the hold count is above zero, draw() and tightLayout() only record that they are due, and a resize redraws nothing. The last releaseDraws() then lays out and redraws once. If the canvas is hidden at that point, the work waits until it is next shown. Holds nest. In the decorator, a queued invokeMethod does the release, so everything done in one event-loop pass ends in a single redraw. Keeping the hold in Figure means every caller gets it, not just this dialog.

For tests I'll expose replotCount() and tightLayoutCount(). A test should make several draw() and tightLayout() calls inside nested holds and check that both counts go up by exactly one at the outer release, and by none before it. The dense-drawing tests check that the markers still come out right both in rendered images and in SVG.